When a flash job ends, the command only reports the outcome, status, checksums and elapsed time. It never tells the user what state the projector's flash memory was left in, or what to do next: whether it is intact, half-written or needs another attempt. Both the JSON result event and the human-readable summary should carry that flash state along with matching advice.

Today Report emits a "result" event holding outcome, status, checksum and image_checksum. In text mode it prints a figures line with outcome, the two checksums and seconds. Nothing there describes the device's flash. A failed or abandoned job can leave the flash erased or partly written, and that is the fact the user most needs. I'll give job::Result a flash field and print it in both paths. The JSON gets a "flash" key next to "result". The text output gets a line of the form "flash <name>: <advice>", using FlashStateName and FlashStateAdvice from domain/info/FlashState.h. Keeping the name and advice strings in the info domain stops the CLI from growing its own switch over states.

There is an awkward path. When the frontend produced no result but we gave up (givenUp non-empty), the command builds a Failed Result itself with zeroed numbers. That one still needs a real flash state, so I'll take it from engine.Flash(), which probably tracks progress even when no result event arrived. Every other place that builds job::Result in aggregate form probably needs the new field too. Tests should check that the JSON event carries the expected flash name, that the text output includes the advice line, and that the given-up path reports the engine's state rather than a default.